The full-grid test text (32767 lines of 200 to 255 characters, about 7.5 MB) is built by a helper private to one test file. Other tests, such as memory comparisons against /usr/bin/ed, need the same input. The generator should be shared test support, so every test builds the identical file instead of copying it.

Right now FullGridText sits in an anonymous namespace of this test file, next to kEd and FullGridDirectory. It builds its text from a fixed linear-congruential seed, so the output is the same on every run. Any other test that wants the same full-grid input would have to copy the loop, and two copies could drift apart. The shared support header already offers FreshDirectory and WriteFile, so the generator fits there. I am moving the body unchanged, with the same seed and the same constants, so the text stays exactly as it was. The same support change also adds RunCommand, PeakMemoryKbOf and RemoveDirectory for running programs other than the editor.

In this file I only delete the local definition. FullGridDirectory keeps calling FullGridText by the same name, and the support header, which the file probably already includes, now supplies it. I still need to check that no other local helper has the same name. The existing tests should pass unchanged. That confirms the moved generator produces the same file the tests relied on before.